The scene vocabulary header and the files around it do not follow one layout. Some long enums are packed onto one or a few lines while others list one value per line. Trailing comments sit at uneven columns. Some function definitions open their brace on the signature line, and some lines run past the width the rest of the code keeps to. Running the formatter over these files produces a stream of unrelated changes that bury real edits in review. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour.

In this header, `Condition::Kind` lists all ten of its enumerators on a single line that runs well past the usual width. `Action::Op` packs its twenty-eight operations into three dense lines. The comments on the `Step` members (`map`, `rows`, `unmatched`, `actions`, `when`, `steps`) start at different columns, because `when` has the longest declaration and the others were never realigned to it. The comments after `Say`, `Says`, `SayTwo` and `SaysTwo` have the same problem. None of this affects meaning. It does mean the file is not in the shape the formatter would give it, so every formatting pass rewrites it.

The cause is probably hand edits made before the formatter's rules were settled, or made without running it. I mean to match what the formatter produces rather than pick a layout by taste. When an enum no longer fits on one line, it goes one enumerator per line. That is also easier to read and gives cleaner line-level diffs when an operation is added later. The trailing comments in each block line up one column past the longest declaration in that block. Packing the enums more tightly under the width limit would be shorter, but the formatter would undo it again.

The main edge case is keeping the enumerators exactly where they are. `Condition::Kind` and `Action::Op` values may be compared, stored or used for dispatch elsewhere, so I keep the same names in the same order and add no explicit values. Both defaults stay unchanged: `Kind::SlotHolds` and `Op::RedrawScene`. The fields, types and default initialisers of `Step` stay as they are, and only the whitespace before the comments moves. I keep the comment text word for word.

The same pass has to cover the neighbouring files. The vocabulary definitions have one-line functions such as `AppendVortexCode` and `On` that are too wide, so their bodies move onto their own lines. The scene and rendering code has definitions like `ItemRegion`, `FindScene` and `SphereArea` whose opening braces move to their own lines. Long initialiser lists are wrapped or realigned: the turn-refusal id table, the alien fightback actions, one override's actions and a slot case. The test's table of condition cases becomes one case per line, and a continued call argument list is re-indented. Every one of these edits is whitespace or line breaks only.

Since behaviour must not change, no new test is needed. The existing scene vocabulary tests should still pass unchanged, including the one that checks each condition against its field and the one that checks actions run in order. The real check is that running the formatter over these files afterwards reports nothing to change. That is what keeps the noise out of later reviews.